The comment on KeepHold says that a file with content of its own put at the lock's name is left alone, like a link or a directory. The note just below it, on what stands at the lock's name, says such a file is held but never written. The two disagree, so readers cannot tell how a foreign regular file is treated. KeepHold's description should state it correctly.

KeepHold's comment sorts what can appear at the lock's name into two groups. A lock file that is removed or replaced by another lock file is taken back, made anew or locked when no other copy holds it. Everything else, whether a link, a directory or a file with content of its own, is left alone while this copy keeps the lock it holds. The next comment, on what stands at the lock's name for the log, names "a file with content of its own" as something that is held but never written. So a regular file belongs in the first group, because it gets locked, but with the promise that its contents are never touched. Only links and directories are simply left alone.

I want the boundary drawn by kind of file, with "another regular file" in place of "another lock file", and a short note that a file not the program's own is never written. The rest stays the same: the read-only folder that now takes writes, the false cases for another copy's lock or a replaced folder, and the folder that cannot be seen for now. I still need to confirm that the implementation really locks such a file and never writes it. A test should put a regular file with foreign content at the name and check that KeepHold returns true, holds the lock and leaves the bytes unchanged.